The private extension module of the study package can run velmora's file reader and CSV writer while chosen blocks are masked as non-data blocks and the file is cut short at a given byte count. It cannot do the same for velmora.read_metadata or velmora.sampling_consistency_report, so batch studies of damaged or truncated recordings can't see how metadata reading and the sampling consistency report behave under the same mask. Both should be callable through the mask, taking the same leading arguments as the existing masked functions.

The module exposes read_cwa_file and write_cwa_csv as fastcall-with-keywords methods. Each goes through masked_call, which takes the function's name, the module, the vectorcall arguments and the plain velmora entry point (call_read_cwa_file, call_write_cwa_csv). masked_call probably pulls off masked_blocks and visible_bytes, installs the BlockMask, and hands the remaining arguments to the entry point. Only two of velmora's four file functions are wired up this way. That is why metadata and the consistency report cannot be studied on masked files.

The simplest fix follows the existing pattern: two thin wrappers, call_masked_metadata and call_masked_report, which pass "read_metadata" and "sampling_consistency_report" along with call_read_metadata and call_sampling_consistency_report into masked_call. They get entries in the functions table under velmora's own names, with docstrings giving the signature (masked_blocks, visible_bytes, file_path) and pointing to the same mask. I am reusing masked_call and not writing separate mask handling, so argument parsing, error translation and mask scoping stay the same for all four functions. I still need to check that call_read_metadata and call_sampling_consistency_report are declared with the fastcall signature masked_call expects and are reachable from this file. If they are not, that declaration has to change too. The header comment should now speak of the four file functions.

Tests should confirm several things. With an empty mask and visible_bytes of None, both new functions return the same result as the plain velmora versions. Masking a data block changes the report as expected. A visible_bytes shorter than the file acts like a truncated file. A missing masked_blocks or visible_bytes argument raises an error rather than calling through. The mask must also be lifted afterwards, so a later unmasked call sees the whole file.